The crash reporter's settings are global config variables declared in whichever source file first needed them. They are read at the point of use, deep inside report preparation, sending and the pending store. One value, the per-file size limit, is read separately by the code that copies files and by the code that archives them. The store folder names are also typed out as literals in several places, including the help text.

I want these settings and names gathered in one place and handed to the code that needs them. Copying and archiving should then always agree, and each piece should be testable without changing global state.

In this file the report preparation code defines the reports_maxFileMB config variable and a free function, ReportFileLimitBytes, which shifts the megabyte value left by 20 to get bytes. AddReportFile calls that function whenever it copies a file that is not the dump, and passes 0 for the dump, meaning no cut. The sender calls the same function in AddFileToArchive, to cut a file that was never copied and is read from where it was found. Because of this, two separate reads of a global decide what the player's report contains. A test that wants a small limit has to change a shared config variable, and the header arrangement ties the preparation code to the whole reporter.

The same pattern runs through the rest of the reporter. zip_threads sits in the sender, the pending_* and reports_* limits sit in the pending store, and the URLs, retry counts and dialog options sit in the main file. I am moving all of them into one config structure that is filled from the loaded settings and passed down. PrepareReportData gets an extra parameter for it, and AddReportFile takes the byte limit as a plain uint64. Passing the number, rather than the whole structure, keeps AddReportFile a small helper. The new parameter has to come before the defaulted isDump and removeSource flags, so every call has to be checked. The only call here is the loop over the chosen candidates.

I considered keeping ReportFileLimitBytes and pointing it at the new structure, but that is still a hidden global read. Passing the value explicitly lets the preparation code and the sender be given the same object, so they cannot disagree. The megabyte-to-byte conversion moves to wherever the structure is filled, which is probably the settings loading in the main program. That code has to keep the same meaning: 0 is no limit, and the value still needs to be clamped to the 0–4095 range the variable allowed. I still need to check how the other ranges, such as the retry counts, are clamped now that their declarations go away.

The folder names get the same treatment. ChooseReportFolder appends "Exceptions" under the user path and "exceptions" under the platform user-data folder for the fallback. The pending store's ExceptionsFolder appends "Exceptions" again, and the help text spells it out by hand. I am making these named constants and formatting the help text with the store name, which means switching that output from fputs to fprintf. The fallback's lowercase spelling stays distinct, because a different constant covers it. Mixing the two up would silently move existing fallback reports.

On the header side, this file now includes its own report-folder header instead of the reporter-wide one, and the sender includes its own header plus the dialog header. The function ReportTruncationNote and the copy routine stay here. Anything else that called ReportFileLimitBytes or read these variables directly has to be found and changed to use the passed structure.

A test should cover preparation with a small maxFileBytes. A non-dump file larger than the limit should come out copied and cut to its end. The dump should be copied whole, even when it is larger than the limit. A limit of 0 should leave every file whole. Archiving a file that could not be copied should apply the same limit from the same structure. The store and fallback folders should keep their existing names, and the help output should name the store folder correctly.